When a propellant's Vielle parameters are loaded, a damaged propellants file gives "Propellant file was corrupted, save process aborted", though nothing was being saved. A propellant no longer in the file is reported as having empty Vielle parameters. Both messages mislead. The boxes should name the propellant and the file with its path, say what is wrong and say what the user can do.

Today loadVielleParameters handles JsonReadStatus::Unparsable with corruptedFileMessage("Propellant", "save"). The user was loading a propellant when this happens, so the mention of a save is wrong. The lookup also treats three cases the same way: the name is absent from the document, solidDataFromJson fails, or the entry has no solid data. All three give emptyVielleParametersMessage. A propellant that was removed or renamed is therefore described as having empty parameters, which sends the user looking in the wrong place. I want to use the shared data-file refusals that the other loaders are moving to. damagedFileRefusal gets loadFailedFor(code::Propellants, name) as the action. A separate branch for the missing entry calls missingItemRefusal with doc.path. Each refusal's message and rule are passed through refuse. The case of an entry without solid data keeps the empty-parameters box.

The header comment for this loader has to say the same thing. The unparsable case should name the propellant, the file and its path, what is wrong and what to do. A propellant no longer in the file gets its own entry. The empty-parameters entry should now cover only entries saved without solid data. damagedFileRefusal returns an optional, and I fall back to an empty Refusal, which is probably never reached for Unparsable. Tests should check three things. The text for every data file reads "the <that file's word> file ... could not be read", with no mention of saving unless the action was a save. The missing-item message names the file. The rule ends with the file's entry in the Change data files menu.